The employee window misbehaves when the open data file is missing a field the window expects, or when saving an entered employee fails. Opening modify, delete or set-rights reads the current row before any error handling is in place, so the failure escapes instead of being reported. A failed add or edit is reported, but the half-filled row stays pending and can be posted later by mistake. The grid behind the window also fails on such a file. Every command should report the problem and leave the data untouched, and the list should show empty cells.

At the moment `EditThroughDialog` shows the dialog and then runs `(m_clientDataSet1.*prepare)()` and `StoreEmployee` inside `Guarded`. A `KqError` thrown there is caught and reported, but the data set stays in the append or edit state it was just put into. Whatever `StoreEmployee` managed to write before the error is left there, ready to be posted by the next operation. In the callers, `EmployeeAt(m_clientDataSet1, recNo())` in `BitBtnModiClick` and `BtnSetRightClick`, and `asString("SName")` in `BitBtnDelClick`, all run outside any guard. A file that lacks one of those fields therefore throws straight out of the click handler.

My plan is for `EditThroughDialog` to stop reporting errors itself. It catches `KqError` only to call `m_clientDataSet1.cancel()`, then rethrows. The add, modify and delete click handlers each wrap their work in `Guarded`, which covers the row read, the dialog and the store, so every error is reported from one place per command. I could instead swallow the error inside `EditThroughDialog` after cancelling. I would rather not, because the caller's row read needs a guard anyway, and nesting two guards would mean two code paths that report errors. For delete, the prompt and the `remove()` go inside the same guard. A missing `SName` is then reported, and the user is never asked about a nameless record. For set-rights, the group lookup alone is guarded, so `group` stays 0 when the lookup fails. The existing range check turns that into -1, and the rights editor still opens with no group selected.

The models have to change too. `EmployeeModel::data` calls `EmployeeAt` for every cell, so it should return empty cells when the data set is closed or a field is missing, and leave the reporting to the commands. `NumberedListModel` and `NumberedListWindow` have the same two flaws, an unguarded name read and no cancel after a failed change, so I am fixing them in the same way: a cancel-and-rethrow inside `Change`, and a guarded read of the current name before the input or prompt dialog.

Tests should check four things. After a `StoreEmployee` failure during an append or an edit, the data set is back in browse state with no extra or altered row. A file without `SName` produces a reported error on delete and no prompt. A file without the rights field still opens the rights editor with index -1. Model `data()` returns an empty value instead of throwing, both for a missing field and for a closed data set. Only `KqError` triggers the cancel; other exceptions pass through untouched.